ImageView and Slider each repeat the same scale9 toggling: swapping the sprite renderer and saving or restoring the ignore-size setting. ScrollView and PageView likewise repeat their child-touch interception. These copies already differ slightly and can drift further. Toggling should behave the same everywhere.

In ImageView::setScale9Enabled I remove _imageRenderer with cleanup and create either an extension::Scale9Sprite or a plain Sprite. After reloading the texture and re-adding the child, I save or restore the ignore-size flag. Slider does the same for _barRenderer and _progressBarRenderer, but it calls Widget::ignoreContentAdaptWithSize(false) directly, while ImageView goes through the virtual call. I am moving the remove-and-create step into replaceScale9Renderer and the ignore-size bookkeeping into followScale9IgnoreSize, so both widgets share one definition. I still need to check which dispatch the shared helper uses, because that choice now applies to both widgets.

The order has to stay the same. _ignoreSize must be captured into _prevIgnoreSize before it is forced to false. The renderer has to be replaced before loadTexture runs, and the new node added as a protected child afterward.

The ScrollView and PageView touch switches move to interceptChildTouch. Each passes a distance lambda: full length for ScrollView, horizontal only for PageView.

Tests should cover toggling scale9 on and off. They should check that the renderer type swaps, the texture and cap insets persist, and the previous ignore-size value is restored.